When the disk fills up while a Helix program file is being written, the short write must not pass as a finished program. The user should get the "Programmet kunde inte skrivas till …" message, and the file already on disk should stay as it was.

The write path through writeHelixFile probably checks only that the file opened, not that every byte reached the disk. A write that comes back short on a full disk would then count as success. It may also have truncated or overwritten the old file in place, so the user loses the program they had. I will look at how the file is opened and committed. I plan to write into a separate file, check that the full length was written and flushed, and only then replace the old file. On any shortfall, the partial file goes away and the function returns false with the "Programmet kunde inte skrivas till " message naming the path. The hand-off to the CNC send path needs the same care, so a cut-short temporary file sends nothing and is removed.

Testing needs a full disk without a real one. A test helper, FileSizeLimit, will cap file size for the process. It also has to deal with the signal the system raises when the cap is hit, so it saves and restores the old handler, and it reports whether the limit is active so the test can assert that. The test writes 100 bytes of old content and caps files at 1000 bytes. It then tries to write 5000 bytes and checks three things: the call returns false, the message has the expected prefix, and the file still holds the old bytes.